The keys on the keypad page show only the PLU bound to them. To find out which goods sit on a key, you have to click it and read the display line. That makes it slow to check a keypad layout at a glance. Each key should also show the start of its goods' name under the PLU, with the full name on hover.

Today KeypadKeyButton's paintEvent draws its caption, the button's text (the PLU), into captionRect, aligned bottom left in captionFont. Nothing on the key says which goods it holds. I want to keep the PLU as the button's text, since the tests compare Keys[n]->text() with the PLU. So I add the name as a separate member with a setter, setGoodsName, and a goodsName getter. The setter returns early on no change, sets the tooltip to the whole name and calls update.

For layout, nameRect is the bottom line of captionRect, one line of the widget's font high. A private plusRect is the caption area minus that line, and the PLU is drawn there. shownName elides the simplified name on the right to the width of nameRect, so long or multi-line names stay on one line. With an empty name I skip drawing the name.

The page code that fills the keys probably has to call setGoodsName, clearing it on unbind and setting it on autofill. That still needs a look. Tests should pin down shownName eliding and the tooltip holding the full name.